The wireguard IPC commands are only tested against a fake daemon that always sends well-formed replies, plus one case of a reply that fails to decode. How each command treats odd or malformed reply bytes is not pinned down. Replies should be decoded strictly by their schema. Unknown fields are skipped. A known field with the wrong wire type, invalid UTF-8 in a string, a truncated buffer, or a call that ends OK with no reply message must fail the call with a clear, field-qualified message. That failure must be logged and must not emit an event. This guards the desktop app against a misbehaving daemon.

The existing tests for the wireguard commands talk to a fake daemon that builds typed reply messages. That is good for checking requests and the order of event and result. It cannot produce bytes that break the schema. The one decode test, AReplyThatDoesNotDecodeFailsTheCall, checks a single bad reply for get_wireguard_status: the reject text starts with the status/message object, no event fires, and an ERROR line is logged. Nothing yet shows how strictly the decoder reads the wire format, or how the other commands report decode failures.

I want a daemon helper that answers each call with raw reply bytes chosen by the test, or with no reply message at all while the call still ends OK. Extending the typed fake daemon would not help, because its whole point is to encode valid messages. A separate raw helper keeps both simple. It probably lives next to the other support code and needs adding to the test build. The test sets the bytes through a captured optional before each run, so one daemon and one AppState serve every case. It looks commands up by name from all_commands.

The cases should pin the boundary between tolerance and strictness. Other field numbers are skipped whatever their wire type, both length-delimited and fixed32, and a later status field still decodes. A known field number with the wrong wire type is not an unknown field. It must reject, naming the message and field, the wire type found and the one expected. Examples are Response.status sent length-delimited or fixed32, and Response.message sent as a varint. Invalid UTF-8 in message must be rejected, and so must a length prefix that runs past the end ("buffer underflow"). Nested messages need their path carried outward. A varint where get_wireguard_configuration's config should be gives an error on WireGuardConfigurationResponse.config. A bad field inside the nested message, public_key in this case, is followed by the outer field.

Defaults matter too. An empty reply decodes to status false and message null. A present but empty string comes out as "", not null, so presence is kept. A valid nested config with only mtu and allow_lan set yields defaults for the rest: empty strings, empty dns, and nulls for the optional ports and keepalive. get_initial_state differs from the Response-shaped commands. It rejects with a bare string rather than a status/message object, so its error text and its missing-message text have their own shape. When no reply message arrives, the call should reject with "Missing response message." in the matching shape.

I also want to check the side effects for every case, not just the result. Only get_wireguard_status, set_wireguard_status and set_wireguard_configuration emit, and only when the call resolves. So the event count is 1 exactly for those with a resolve, and 0 otherwise. Every reject must leave a last log line starting with "ERROR <command>: error ", so the records are cleared before each case.

If any of these fail, the decoder probably needs work. It may treat a wire-type mismatch as an unknown field, or skip the UTF-8 check, or lose field paths through nesting. I will fix those where the test shows them, rather than loosening the expected messages.